Several spots in the codebase do not match the project's formatter output. Examples include the FlashingSequence constructor's initializer list, a continuation line in TMainform::backupReceiverList, and a few long lines in a test fixture. This creates noise in format checks and diffs. The code should be reformatted to the configured style with no change in behaviour.

The FlashingSequence constructor's member initializer list is wrapped by hand. m_busyWait sits on the second line next to m_processLabel, and m_filelabel is alone on a third line. The formatter instead packs as many initializers as fit within the column limit. I'll rewrap the list to match: m_busyWait moves up after m_hooks, and m_processLabel and m_filelabel go on the continuation line. The initializers and their order stay the same, so construction is unchanged, and the ProgressTimer setup in the body is untouched.

The same formatting pass also covers the other files. In backupReceiverList, the continuation argument gets aligned. In the test fixture, the setErrorReport lambda is rewrapped and a long QTest::qWait sum is broken across lines. I won't hand-tune anything differently from what the formatter emits, or the check will just flag it again. No new test is needed. Running the existing suite, plus a clean pass of the format check, is the confirmation.